The service handlers repeat the same request-parsing and answer-finishing code. Each field read is an if-statement that returns a bad-field code. Each failed step returns through one helper, and each success calls a separate helper to write the success marker before returning rc::kOk. The CRL verification handler should follow the same consolidated style the other handlers are moving to, with the same fields, the same step logging and the same answer contents. That keeps the handlers uniform and easier to maintain.

Today VerifyCrlHdl::doInitReq reads b64Crl and then b64CaCert with readB64 and returns badField on the first one that fails. doGetResp logs the input sizes, then initialises the CA certificate and the CRL. Each step goes through stepDone, and a failure leaves through answerError. It then verifies the CRL and writes verifyResult and lastError. Success ends with writeSuccess and then rc::kOk. The PKCS#7 verify handler is being converted at the same time, so this handler should match it.

I replace the two reads with a chained RequestFields builder from HandlerSteps.h, which ends in result(). The field order stays the same, so b64Crl is still checked first. I assume the builder stops at the first bad field and reports it the way badField did, but that needs a look. In doGetResp, stepDone becomes logStep. Both the error path and the success path go through finishAnswer, so one function decides how an answer is closed. That is better than keeping two helpers that could drift apart. A verification failure still counts as a successful answer: verifyResult is false, lastError holds the code, and the handler returns rc::kOk. Only init failures become error answers.

The includes change to match. RequestReaders.h and HdlSteps.h go, and AnswerWriters.h, Log.h, ResultCodes.h and HandlerSteps.h come in, because the handler uses rc::kOk and logging directly. Tests should check that a missing or undecodable b64Crl or b64CaCert is refused. They should also check that a bad CA cert or CRL gives an error answer with that code, and that a CRL signed by a different CA gives verifyResult false while the answer still succeeds.